When an invoice item is posted, its cost has to be worked out so that the stored unit cost and average unit cost are correct. It must run without computing a new sale price, because a price the user typed on the item has to stay exactly as entered.

Today the pieces exist separately. contextoCusto builds the cost context, converteQuantidade adjusts the item's quantity, and calculaCustoItem works out the cost. Its last argument decides whether a sale price is proposed. The posting path needs all three in sequence, with no sale-price proposal. I want one entry point for that so callers don't repeat the order. It skips an empty item set, converts the quantity, puts the row in edit if it isn't already, and calls calculaCustoItem with the price flag false. It writes Custo_Unitario from custoInterno and Custo_Medio_Unitario from custoUnitario, but only when the result says calculado. The row stays in edit, and the header comment has to say so, because the caller posts it.

The existing CustoVenda test should pin the price behaviour. It should turn on Atualiza_Tabela_Preco, give the item a typed Preco_Venda of 99, and run the calculation with the flag false. It should then check that comPrecoVenda is false and Preco_Venda is still 99. The cost figure 10.3515 is expected to hold as before. Whether every posting caller then uses this function still needs a look.